When a group is moved, the elements inside it that the plug-in does not handle itself, such as clones (`<use>`) and flowed text, stay where they were. Only the paths move. The group's content comes apart in the saved SVG. These elements should move exactly as their group moved as a whole, and keep their own transform inside that move.

Today the reader turns a group's children into art and skips children of the kept kind. The writer copies kept elements back untouched. When the host transforms a group, the writer rewrites the moved paths' coordinates and leaves the group's own transform as it is. So a `<use>` beside a path keeps its old `transform` and falls behind. I can't solve this by rewriting the group's transform, because that would double the move already baked into the paths. Instead, while reading, I record each kept child found directly inside a group, with the transform read from it. I skip layers, since nothing moves them. I also skip any element whose transform cannot be read, and leave it untouched. When writing, I build each group's total move from `document_.Transforms()`, in the order the calls were made, including calls on the groups around it. I carry that move into the group's inner frame by conjugating with the frame's inverse. Then I set the element's transform to that local move followed by its own transform.

I skip groups that are no longer kept in place, and groups whose move is the identity, so untouched files stay byte-identical. A singular frame is reported through `Inverse`. The test should nest a `scale(2)` group in an outer group. It should move the front art by (4, -6) and check two things: the path becomes "M 2 3 L 3 3", and the clone's `scale(3)` becomes "matrix(3 0 0 3 2 3)". The group's own transform should stay unchanged.